When the program writes into a folder it has just checked or created, such as the "anteriores" folder for earlier declarations, every later step finds that folder again by its path. If the folder is moved and a link or another folder is put under its name in between, new files, kept copies and removals go somewhere else. Once a folder has been checked, everything written, kept or removed should land in that same folder. Separately, temporary files left behind by a killed writer pile up and should be cleared, without touching anything else.

Today `ensureOwnFolder` checks that a path is a real folder belonging to the user, or creates it. After that, `keepUnderNewName(from, to)` and the write and remove helpers all take full paths. The kept-declaration code follows the same pattern. `keep` takes a target path and `sameFile` compares two paths with `lstat`. `KeptDeclaration::undo` calls `QFile::remove` on full paths. Each of these looks the folder up again by name, so the check only covers the moment it ran. A folder renamed aside with a link to some other directory left in its place would redirect every later step.

I want a handle to a folder that is opened once, checked once and then used by name inside it. On Unix that probably means holding a directory descriptor and working relative to it. `OpenedFolder` would offer `open(path, …, …, &why)`, `made()`, `writeFileSafely`, `writeNewFile`, `keepUnderNewName(from, name)`, `remove(name)`, `names()`, `openPlain`, `readPlain` and `filePath`. The meaning of `open`'s two flags still needs a look. Probably one says whether to create the folder when it is missing, and the other matches the "alone" rule of `ensureOwnFolder`. I prefer this to checking again before each step, because a second check has the same gap as the first. Opening a link in place of a folder must fail, and the `why` text should say it is "no es una carpeta suya".

Callers have to move to the handle. `keep` takes the folder and a bare name, and builds its error message from `folder.filePath(name)`. `sameFile` opens the kept file through `folder.openPlain(name)` and compares it with `fstat`. When the sizes match it reads both sides: the outside file through a new `readPlainFile`, which refuses links and non-regular files, and the kept one through `folder.readPlain`. `undo` removes by file name through its stored folder. Because of this, `removeQuietly` can go.

I also want a way to clear what a killed writer left. The leftover files are named like "17300415.pdf.abcdefghij012345.part", meaning a base name, a 16-character token and the given suffix. `removeLeftovers(folder, suffix)` should remove only regular files whose names have exactly that shape and that no running writer holds. A writer in progress takes a `TemporaryFileClaim` on its file. Links, folders, names with a shorter token and names with a different suffix must stay. The function returns how many files it removed.

The first test should pin down the swap. It opens a missing "anteriores" with creation and checks `made()`. Then it renames the folder to "moved" and links a separate victim folder in under the old name. It runs each action in turn: replacing a file, writing a new one, and keeping the declaration under a new name. Each must return 0. The file must appear in "moved" with the expected bytes, the victim must stay empty, and `remove` by name must leave "moved" with no files. A last case opens a link to a folder and expects a refusal with that message.

The second test places one real leftover, one held by a claim, a link to a victim file, a folder, a short-token name and a ".tmp" name. It expects exactly one removal, checks through `names()` that everything else remains, and confirms the victim still reads "VICTIM".